When the user drags or resizes a window, the app gets a move or resize event at every step as well as the one that closes the drag. A drag of a single step is therefore reported twice. Each drag should end in exactly one move or resize.

Today window_changed treats each change the window system reports as one step of a drag. It sets v->interactive to 31 (moving) or 32 (resizing) and sends that through window_geometry. Right after, it also sends 29 or 30 (move or resize), then restarts the settle timer. Once SETTLE_MS passes with no new step, the closing move or resize goes out. So a drag of one step gets a move from the step and another from the settle, and a longer drag sends a burst of them. Anything reacting to move/resize does that work repeatedly.

The fix is to stop sending 29/30 at each step. The step keeps only the moving/resizing notice, and the settle path stays the one place that sends move or resize. Whether it sends move or resize is decided by whether the last step sized the window. I also need to reword the comment to say this. State changes such as maximise or full screen skip the drag logic and still send a single move or resize. A test should drive one change and check that exactly one 29 or 30 arrives after the settle, plus one 31 or 32 before it. A second test should drive several changes and check the same single closing event.